The two-answer dialogs (the Qt operator) currently sit in the services layer, so the core names widget code directly. They should live with the widgets instead. A program that installs no operator must still get the real Qt dialogs from ElOperador(), and never a null or missing one.

Today operador_qt.h is under services/, and ElOperador() falls back to the Qt implementation when nothing is installed. That ties the core to the dialog code. Moving the header to controles/ fixes the layering, but then the core can no longer construct OperadorQt itself. I could make every program's main install the dialogs, but a forgotten call would go unnoticed until a question came up. So I am giving the core a hook instead: RegistrarOperadorPorDefecto takes a FabricaOperador function pointer, and the widget layer registers its dialogs through it. I am updating the header comment to match, and repointing the includes in the files that use the dialogs to controles/operador_qt.h.

The main edge case is the linker. If the registering code lives in an object file inside an archive that nothing references, it may be dropped, nothing registers, and the program probably stops the first time it asks the operator anything. So the registration has to come from an object that every program linked with the widgets already carries, and I still need to check the build so that this holds. The test should pin that down: in a program that installs no operator, a dynamic_cast of ElOperador() to OperadorQt* must not be null.